The benchmark summary says nothing about large documents. We need to know how long it takes to get the merged picture from a big layered file compared with a merged-only file of the same size. We need the same for how a peer decoder does against ours, how fast a listing comes back, what extracting every entry costs, and whether a 4.6 GB sparse .psb can be served in time. The peak-memory report also still counts the whole file as held in memory, but the file is now read a piece at a time. That makes its "beyond" figure and its target misleading.

PrintSummary walks a fixed array of figure names and prints each one with PrintFigure. The array ends with the floor measurements, the last being "floor/log_line". After that it prints ratios through PrintRatio, which takes a label, two values, a limit and a flag. Nothing in the summary covers large documents. So even once the benchmark measures them, those figures never reach the report. The other measurements need names the collector will hand back: "large/merged_layered_file", "large/merged_only_file", "stb_image/large_layered_file", "large/listing_layered_file", "large/extract_all_layered_file" and "large/sparse_psb_file". I append those names to the array so their medians print alongside the rest.

Raw numbers alone don't say whether anything is good, so I add comparisons next to the existing GetPicture ratios. The merged picture from the layered file against the merged-only file gets a limit of 1.25, because the layers should be mostly skipped. stb_image against our merged decode on the layered file gets a 1.5 limit with the flag set to true, where the others pass false. I expect that flag reverses the direction of the comparison, but I should check that in PrintRatio. Extracting all 9 entries against the merged-only picture gets a limit of 11.0.

Two figures are absolute times, not ratios: the listing and the sparse .psb. PrintRatio has no form for those, so I print them with printf using the same column layout. The listing target is under 0.05 s. The sparse file target is under 2 s for its 8000 x 8000 picture. Both tests also require the value to be at least zero. A missing figure probably comes back negative from c.Get, and requiring a non-negative value stops a missing measurement from reading as "met". The sparse file comes from write_test_documents --sparse. It has 24 full-canvas layers written as holes and a PackBits merged picture, version 2, 8000 on a side.

ReportPeakMemory currently subtracts the file size plus 256 bytes, and the output blocks, from the peak resident growth. That assumed the whole file was loaded into one buffer. The file is now read a piece at a time, so that assumption inflates the allowance and hides real growth. I remove file_bytes entirely and subtract only the pixel and header blocks. I also add a comment saying the remainder is the request's pieces and rows. The printed line loses its "file buffer" field. Its target changes from "a few hundred" KiB to "a few thousand at most", because streamed pieces and row buffers take more than the old estimate allowed, though still nowhere near a whole file. The header comment above the function changes to match.

Nothing here is a test in itself. What matters is that these summary labels resolve to names the benchmark actually records. A name that drifts would print as missing and fail its target. I still need to confirm the large-document runs register exactly these strings.